The two kill-mid-file tests in the two-phone Wi-Fi suite are near copies of each other. One kills the sender partway through a large photo and the other kills the receiver. Both repeat the same lab setup with throttling, the same offer of a small and a large photo up to the middle of the large file, and the same final check that only the small photo is kept and listed. The duplication makes the tests hard to read and easy to let drift apart. I want one shared path for the common parts, so each test shows only what makes it different and a fatal failure in setup still stops it cleanly.

Today each of the two tests calls makeLab(2), checks IsSkipped, calls throttle(0), and checks IsSkipped again. Each then gives Alice the first two SenderPhotos, starts Bob on a script that waits for Alice, dumps, waits for the two-file question and accepts, and starts Alice on a script that waits until Bob lists her and offers photos 1 and 2. Each opens the "listed" gate and waits until Bob is mid-file, finishing Alice first if that never happens so her output tells where she stopped. The only differences are how Bob's and Alice's scripts continue after the offer and what is done to whom afterwards. The ending of both tests is the same: expectKeptExactly with the small photo, then a search of the last "--- line" dump for "IMG_0001.JPG" present and "IMG_0002.JPG" absent.

I'll fold the throttle into makeLab through a defaulted `throttled` flag, so that makeLab(2, true) sets up a slowed first phone. Throttling only ever applies to namespace 0 here, so a boolean is enough. A namespace index parameter would add generality nobody uses. throttle can skip the test, and the caller's check has to cover that as well as a fatal assertion inside the helper, so it becomes IsSkipped() || HasFatalFailure().

For the middle part I'll write a member helper that takes both phones plus the two script tails (bobThen, aliceThen) and returns once Bob is mid-file. It keeps the finish(alice) fallback and the combined printed output in its ASSERT. ASSERT inside a void helper only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on to killNow on a run that never reached the middle of the file. I considered passing a callback or whole scripts instead of tails. Tails fit better, because the first half of both scripts is identical, and the receiver-killed test still needs gate("bob-killed") built inside its tail, which works fine as a string argument. The comment about Alice watching for a success she must not show stays in that test, since it explains its tail.

The final check becomes a static helper that takes a const Phone&. printed and expectKeptExactly must therefore be usable on a const phone without the fixture instance. They appear to be used that way already, but that still needs a look before I rely on it. The rfind of "--- line" assumes at least one dump was printed. That is unchanged, since both tests end with a dump, and keeping the logic identical avoids moving that edge case around.

Separately, SenderPhotos leaks a heap vector to dodge destruction order. For a test binary a plain function-local static is cleaner. The photos are only read while tests run, so destroying them at exit is harmless.

There is no new behaviour to pin down. The two tests themselves are the check: they should still skip without root or namespaces, and still fail with both phones' output when Bob never reaches kMidFileBytes. In both the sender-killed and the receiver-killed case they should leave exactly the small photo kept and listed. I'll confirm that a failed setup stops each test before any kill happens.